When the "them" audio chain is tapped, the played-audio callback holds a raw pointer to the microphone path's echo canceller. If the microphone path stops first, that callback can reach a freed canceller. The canceller should stay alive as long as either path still uses it.

Right now `run_start` passes `path->canceller.get()` into `start_them`. That hands over a bare `EchoCanceller*`, which the `on_played` lambda captures by value. The comment claims the canceller lives as long as the microphone path and that the microphone path outlives the tap. I can't count on that ordering, because the two paths are stopped independently. If the mic path is torn down while the tap still delivers played buffers, `canceller->played` runs on freed memory.

The fix is shared ownership. I'll change `start_them`, in both the header and the definition, to take a `std::shared_ptr<meeting_audio::EchoCanceller>` and pass `path->canceller` directly. The lambda's capture then keeps the canceller alive, so whichever path stops last frees it. This relies on `path->canceller` already being a shared_ptr, since `.get()` is called on it. I should still confirm that nothing else stores a raw pointer to it. A weak_ptr would also work, but then every played buffer would need a lock and a skip when the canceller is gone. Keeping it alive is simpler, and it is harmless if the canceller outlives the mic path. The null check on `canceller` stays the same. A test should stop the microphone path while the tap keeps delivering played audio, and check under a sanitizer that nothing touches freed memory.